The random scenario builder can leave a castle in a pocket of the map that armies can barely reach. The step that sets how persons feel for each other also cannot be driven on its own. Both steps need to be reachable from tests so their rules can be checked on small, hand-built worlds.

Today the only joining of road networks is the global pass. It links every network to its nearest neighbour, round after round, until one network holds every castle. That pass guarantees connection, but it leaves thin spots. A pair of castles whose only road is their own, or a castle far from the rest, hangs on by a single link. I am renaming that pass JoinRemainingNetworks and keeping it as the last resort. Ahead of it runs a per-castle step, JoinCastleNetworks(a). It looks within a Manhattan distance of 1600 for networks that no chain of roads reaches from a yet. For each one, it builds a road from that network's castle nearest to a to the nearest castle of a's own network, counting only a and the castles it reaches by two roads or more. A plain nearest-pair join would miss the case where a castle is tied on by its own road alone, so MarkChainReachable deliberately does not count that road. Ties go to the first castle found.

I am declaring this step and SetRandomAffinities in the header so tests can call them on a TestWorld. The comments should state the rules: persons of the first 1550, values kept both ways, and the 1600 reach. The affinity test should pin down that fellow followers of one leader feel 60 for each other, in a house or masterless alike. Strangers stay at 50, and a follower feels 75 for his leader. The callers in the builder and the definitions probably still need a look to confirm that they match these declarations.